With the Longueurs & aires measure tool, the "L partie courbe=" line appears only in the on-canvas hint text. The docked panel never shows it, so a user who works from the panel cannot see the curved-part length. The panel, when it is open, should show the same curved-part line the hints draw, and it should keep in step with what the annotator shows.

At present `DrawAnnotations` calls `DrawToolAnnotations(message)`. That goes through `DrawTexts` and `DrawToolHints` to `DrawLengthAreaHints`, which builds `LengthAreaHintText()` and draws it. Nothing on that path knows about the panel, although the plug-in already holds `PanelDialogue` and passes it to `SelectTool`. The cause is simply that the panel is never reached from the draw path. Computing the curved-part text a second time somewhere else would risk the panel and the canvas disagreeing. So I thread a `DockedPanel*` down the same chain, and I feed the panel from the very `FeedbackText` that gets drawn.

This header needs to include the frame panel header and widen both `DrawToolAnnotations` and `DrawToolHints`. The hint header and its source need the same treatment for `DrawLengthAreaHints`. The pointer can be null, so `DrawLengthAreaHints`, the one place that dereferences it, checks for null. The curve line is only present sometimes, so I push it only when `LineCount` is greater than the row index. The panel is fed only when the custom-snap branch reaches the hints, and only for the measure tool. A test should check that the panel gets the exact drawn line, and that a null panel or a short text causes no call at all.